When a note window's Find runs with an empty find field, it should start from whatever the search window last looked for. Today that text lives inside the search window object, so it only works while that window exists, and the note window has to depend on the whole search window. The last search text should be shared on its own, and the drag-object code should sit in a general place too.

Right now TfrmSearch keeps a public LastSearchText member holding the first field of the last search. TNotePrp::ReplaceDialog1Find falls back to frmSearch->LastSearchText only when frmSearch is set, so it includes the whole search window header just to read one string. The tests show the cost: to cover the fallback, they build a TfrmSearch, swap the global frmSearch pointer, set the member, and restore it afterwards. I plan to move the string into its own small unit, a qel-namespace QString LastSearchText declared in windows/LastSearch.h. The search window writes to it and the note window reads it, and neither has to know about the other. Then the fallback becomes a plain "if the find text is empty, use LastSearchText". That also fixes the case where no search window exists: the global is just empty, and the existing isEmpty check already yields no match.

The search window tests then check the global instead of Window->LastSearchText, including the Cyrillic case and the trimmed "second" and "Sheet" values. The note tests save and restore the global around their own assignment so they stay independent of each other. The search window's source also needs the new include, and the member comes out of its header. Separately, DragObjects isn't specific to sheets, since nav, props and search all use it. So I'm moving it from windows/sheet to windows and updating every include that points at it.